The tests for the main window's start button leave gaps. When a running session is stopped by clicking the button again, the tests confirm that the overlay is hidden and the show timer has stopped. They never check that the button's own label goes back to "Start", so a wrong label after stopping would go unnoticed. The tests should pin that down. Separately, the display and duration interval checks are split into two assertions. A failure there reports only one value, which makes mismatches harder to diagnose. Both intervals should be compared together so a failure shows both.

The first test looks up "start_button" with findChild four separate times. It clicks it with nothing selected and expects the "There are no messages selected!" box. It then selects a child, picks the one-second radio, and starts a session. It cycles the show and hide timeouts and compares the overlay text. Finally it clicks again to stop, asserting that the overlay is invisible and the show timer is inactive. Nothing checks what the button says once the session stops. The label is the only visible cue a user has about whether clicking will start or stop, so that is a real gap.

I want to look the button up once, keep the QAbstractButton pointer as `start`, and reuse it for every click. That removes the repeated string lookups and lets me read `start->text()` right after stopping. I'll add `start->text() == "Start"` to the existing QVERIFY conjunction rather than writing a separate assertion. That way the stopped state is described in one place: overlay hidden, timer stopped, label reset. Whether the window actually swaps the label while running probably needs a look in the window code. The test only asserts the stopped state, and that holds either way.

In the parameterised test, showTimer and hideTimer intervals are compared in two QCOMPAREs, once after starting and again after switching radios mid-run. If the first check fails, the second never runs, so I can't tell whether both intervals are wrong or just one. I'll wrap the two reads in a small lambda returning qMakePair and compare it against qMakePair of the expected values. QCOMPARE prints both members of a pair on failure, and the lambda re-reads live values on each call, so it serves both the initial check and the "changed while running" check. The expectations stay as they are: display * 1000 with duration, then (9 - display) * 1000 with 20 or 10 depending on whether duration is below 20. The opacity comparison remains a separate QCOMPARE because it is a double with its own conditional.

The edge cases are already covered by the data rows. These are durations under and over 20, and the display swap to 9 - display. The new assertion in the first test has to run after the stop click and before the checkbox is unchecked and the session restarted. Otherwise the label would reflect the restarted session.